The "Exportações" menus under "Ferramentas" are filled only once, when the main window is built. Export definitions or groups that are created, read from a file or deleted afterwards, in this session or from another terminal, do not appear or disappear until the program is restarted. Opening the menu should list exactly what the database holds at that moment.

Today the Mirel and Varudevuvu main windows call `CarregaMenusExportacao` once in their constructors. It fills `Exportar1` from `exportacoes` and `Exportar2` from `grupo_exportacao`. The Tavon window probably does not fill them at all, so the fleet's exports likely never appear there. Nothing refills the menus later, so the lists go stale. Refreshing after each local create, read or delete would miss changes made on other terminals. I would rather rebuild both submenus each time the parent `Exportaes1` menu emits `aboutToShow`. The loader already clears and refills, so calling it again is cheap.

I'll add a small `Liga(form)` that loads the menus once and connects that signal. The reload runs inside `TAplicacao::protege`, so a database error while the menu opens is handled instead of escaping the slot. All three main windows call `Liga`. For Tavon, I still need to confirm that the loader filters by the running module, so MIREL rows stay out.

The tests should cover these cases:
- A second connection inserts an export and a group. After `aboutToShow`, both appear in sorted order and the first item is enabled.
- After deleting those rows and reopening the menu, they are gone.
- In the Tavon window, the menus list only the TAVON definitions.